The tool is gaining a journal of what is done to each module, and each record should carry the module's configuration as a configuration file would hold it. Today the configuration can only go to or come from a file on disk, and always with the access code and the cipher key. Journal records are kept outside the module, so their configuration must leave out those two values. A user also needs to load a recorded configuration back into the pages without replacing the access code and cipher key already there. Building a record must not change what the window shows.

Right now SaveConfigKeys walks every configuration key after EncodeAllPages has written the pages into session.config. It opens one group element per key group and writes every key, except one whose group element could not be made. LoadConfigKeys runs over the keys twice, early ones first and then late ones. It then settles the time and battery boxes and rebuilds the parameter texts from the image. SaveConfigFile and LoadConfigFile wrap these for a path. Nothing gives the configuration as text in memory, and nothing can skip keys. Both the password and the cipher key, the Password and CipherKey key forms, always go through.

I want a private SaveKeys and LoadKeys that take a choice, include secrets or leave them. SaveConfigKeys and LoadConfigKeys become thin wrappers that pass Include, so the file path keeps working as it does now. A small IsSecret check on key.form decides which keys count. I keep the skip inside the existing loops and do not build a filtered key list or a second walk. That way the group handling, the late-key order and the settling after a load stay the same for both uses. The anonymous namespace closing brace moves below the two helpers so they stay file-local.

For the text form, ConfigTextWithoutSecrets takes the page data and the image by const reference and works on a TModuleSession copy. This matters because SaveKeys calls EncodeAllPages, which writes into config. Run on the real session, it would change what the window shows. It builds an in-memory TMyXmlFile with the same app tag and document id as a file and saves from the default TXmlElement, which is probably the document root. It returns the store's text. I still need to check that the in-memory constructor and Text() behave as I expect. If a std::exception is thrown, it returns an empty QByteArray, and callers should read that as no configuration.

LoadConfigText returns false at once for empty text. It then parses with the same tag and id, so a document of another kind probably throws at construction, before any key is touched. That gives "false, with nothing changed." With Leave, LoadKey is never called for the two secret keys, so whatever the pages hold for them stays. The other keys load exactly as from a file, and the boxes settle as usual. One point to watch: an exception thrown partway through LoadKeys would return false with some keys already loaded. I should check whether LoadKey can throw. The header needs QByteArray and forward declarations of TPageData and TConfigImage, and the journal code that calls these has to be wired in.

Tests should pin down several things. The text from ConfigTextWithoutSecrets has no Password/Hex or Cipher/Hex. Its other keys match what SaveConfigKeys writes. The session's pages and config are byte-for-byte unchanged after the call. Loading that text into a session with a different access code and cipher key restores every other value and keeps those two. Empty text, or a document with a different id, returns false and leaves the session as it was. Finally, a normal file save and load still carries both secrets.